The Base64 detector joins too much. Inside a longer text it lets any one or two foreign characters sit inside a payload when data follows. So an accented letter or a CJK character between Latin runs glues plain words into one bogus payload. Worse, a whole text in Chinese or Japanese mixed with short Latin words or digits can pass as a single payload, because the foreign characters are few. Only the invisible characters that pages and word processors slip in should be tolerated inside a payload. Text with East Asian characters should never be read as a payload as a whole.

Today ScanLine, reading one line of Base64, treats any token of kind Foreign as skippable. It looks ahead over up to MaxForeignRun (two) further Foreign tokens, stepping by each token's Length. If Data follows, it continues the payload past them. The comment above MaxForeignRun says this covers "a zero-width space, a letter slipped in". That "letter" is the problem. Any visible non-Base64 character, such as an "é" or a kanji, lets two neighbouring alphanumeric runs merge into one payload, though to a reader they are plainly separate words. WholePayload has a related weakness. It accepts the whole text as one payload when foreign characters are at most one in ForeignShare (16). East Asian prose is written without blanks and often carries Latin words, numbers and identifiers. A text with a few CJK characters among many ASCII letters clears that share easily.

The fix in ScanLine is to narrow what may sit inside a payload. The characters that really turn up in copied Base64 are invisible ones: no-break space U+00A0, soft hyphen U+00AD, the zero-width and direction marks U+200B to U+200F, word joiner U+2060 and the byte order mark U+FEFF. I add a predicate for exactly these. The Foreign branch then applies only when the character at the current position is one of them, and the look-ahead counts further invisibles in the same way. Every character in that set is a single UTF-16 unit, so the look-ahead can step one unit at a time and test the raw character. It no longer needs TokenAt and the token length. A visible foreign character now falls through to whatever ScanLine does with other tokens, which probably ends the line's run. I still need to confirm that in the rest of the loop.

For WholePayload, tightening the share would hurt real payloads with a stray mark. So I reject the whole-text reading when any foreign character is a word character. I define that as anything from U+2E80 upward, the CJK radicals and the scripts after them, minus the invisible set. U+FEFF lies in that range and must stay allowed, since a BOM at the start of a pasted payload is common. That is why the exclusion is needed. Characters below U+2E80, such as accented Latin or Cyrillic, still count only toward the foreign share there. That matches the existing tolerance for a few stray characters in a text that is otherwise all Base64.

The doc comments change with the code. The MaxForeignRun comment should say that the foreign characters inside a payload in longer text are invisible ones, alone or in pairs, and that others are words of their own. The ScanLine comment should say "invisible characters" instead of "foreign characters". The WholePayload comment should add that the text holds no word characters.

There are some edge cases. Three invisibles in a row still exceed MaxForeignRun and break the payload, as before. An invisible run at the end of a line with no Data after it is still not absorbed. Characters outside the BMP arrive as surrogates, which are at or above U+D800. In WholePayload they count as word characters. In ScanLine they are no longer skipped, since they are not invisible. That seems right, because emoji and supplementary CJK are words.

Tests should pin these down. Two Base64 halves joined by a zero-width space, or by a no-break space, still decode as one payload. The same halves joined by an "é" or a CJK character are split. A mostly ASCII text with a few kanji is not taken as a whole payload. A payload led by a BOM is still accepted whole. Three invisibles in a row still split.